Copying a plain PCM WAV file into another WAV file pushes every byte through the reader's memory buffers, which costs time on large files. The system should move the bytes file to file when the source is stored as plain PCM. The output must still be byte-for-byte what a normal read gives: only the chosen sample range, and nothing from chunks that follow the data chunk.

Today an output writing a WAV pulls everything through GetData, so a PCM source read as stored is copied into memory block by block only to be written out again. I'm giving inputs a way to hand their next bytes straight into the destination file stream when they can. It reports -1 when it can't, so GetData carries on as before and converters and non-PCM sources are unaffected. The risk is that this shortcut reads by file position instead of by the reader's accounting. It could start at the wrong sample, overrun the end sample, or, with an open end, run past the data chunk into whatever follows it.

The test pins that down. It uses a stereo 16-bit source of 3000 frames, with a 64-byte LIST chunk placed after the data chunk. I copy it three ways: the full range with end -1, a middle range 100..2500, and an open range from 7. The end sample is inclusive, so the expected bytes are data.mid(start*4, (last-start+1)*4), where last is 2999 for an open end. These are compared with everything after the 44-byte header of the copy. The start of 7 checks an offset that isn't block aligned. The open-ended cases check that the trailing LIST bytes never appear in the copy.